The redraw benchmark times a slider redraw for Ganyu and for the custom character, with the damage tiles closed and with them all open. It also times a character switch. It never measures the options card with all of its sections expanded. The options card starts with two sections closed, so anything slow in those sections, such as the chips that wrap and relayout when a value changes, goes unmeasured. I want one more case that times a slider redraw for a character whose options card has every section open. The page should be left as it was afterwards, so the later benchmarks measure the same state they do today.

The file measures the median time for a slider-driven redraw to settle. It covers the layouts, repaints and bar recomputation that follow. The helper sliderRedraw takes a character name and a flag that opens every expansion tile in the damage panels. There is no control over the options card, whose sections are OptionSection widgets. The usual-buffs and manual-adjust sections start closed, so every existing case measures the card with those two collapsed. A nearby test about columns showing all of their content mentions a wrapping chip in the options card. That card's layout cost is probably worth watching once it is fully shown.

I will add BM_SliderRedrawAllOptionsOpen. It finds every korvath::OptionSection under the page, expands each one, and then runs sliderRedraw for "nahida" with the tiles closed. I chose Nahida because she presumably has a rich options card, though that needs a check. I keep the tile flag false so the new number isolates the options card and is not mixed with the cost of the damage tiles. I expand the sections directly on the found children rather than adding a parameter to sliderRedraw. That leaves the existing cases untouched and keeps the helper small.

The case has to restore the page because the same page object is shared across benchmarks. If the sections stayed open, BM_CharacterSwitch and any later run would measure a different layout. After timing, I collapse usualBuffs and manualAdjusts by their objectName and expand all the others, which matches the starting state. One open point is whether sliderRedraw's character switch rebuilds the sections; findChildren must be called at the right time. Since I take the section list before the switch, I should confirm that the sections persist across characters. I also have to include screen/ui/option_section.h.

I will register the case with BENCHMARK using manual time, millisecond units and a MinTime of 1.0, like the other slider cases. The header comment also needs to list the new measurement. Nothing here checks that the restore is correct: the column test elsewhere checks that each column shows all of its content, not which sections are open. Beyond that, this case only needs to produce a stable median.